Fonts that a drawing names with a full path, a Windows drive path like "C:\Windows\Fonts\own.ttf", or a path containing ".." are never found today, so the drawing falls back to the last-resort font. They should be found by their plain file name in our Fonts folder and the font map. Drive-prefixed names must also stop being joined to search directories.

Today MayJoinToSearchDirectory rejects only absolute names and names with a ".." component. A name like "C:\a.ctb" passes that check and gets glued onto a search directory. Fonts have a second problem. findFile returns empty for any name the check rejects once the kit's own search misses it, and GetSubstituteFont skips the Fonts directory for such names. So a drawing carrying "D:\CAD\TXT.SHX" never resolves, even though txt.shx is sitting in our Fonts folder. I'll add HasDrivePrefix to this header and fold it into MayJoinToSearchDirectory. I'll also move a shared OdString BaseNameOf here. It drops a drive prefix as well as everything up to the last '/' or '\', and it replaces the std::string helper private to the font manager.

I don't want to loosen the join check itself. Non-font names still go only to the kit's search. Fonts get looked up by their base name, which can't leave the Fonts directory. Edge cases include a bare "C:", which should give an empty base name and land on the fallback font, and upper case, where "TXT.SHX" is returned as written. Tests should cover drive names that must never be joined, and font names found by their base name both in Fonts and through the map.